The loader refuses a few values outright: a current weapon outside the weapon table, a unit owner outside the unit slots, a unit frame outside its animation, and a SCALE multiplier that is not above 0. Nothing beside these checks says that the refusals are on purpose or what they prevent, so a later reader could take them for over-strictness and loosen them into clamps or skips. Each refusal should carry a short note giving its reason, in the "Deliberate:" style used elsewhere in the project.

Today ReadPlayerStats fails the load when stats.currentWeapon is below 0 or not below table->WeaponCount(). ReadUnit fails when ownerUnit is not -1 and IsUnitSlotInRange rejects it, and also when currentFrame is below 0 or not below the animation's numFrames (1 when there is no animation). The SCALE branch of ReadRecord fails unless s.scale is above 0. The code around them is lenient by contrast: frametime goes through GetBoundedInt, and owned-weapon entries with an empty name or an out-of-range index are skipped with continue. That contrast is the risk. Someone tidying up could make these four checks lenient in the same way, and nothing in the code explains why they are not.

I do not want to change any behaviour. I only want a one-line "Deliberate:" note above each check, matching the convention the project already uses. Each note states the consequence the check prevents. A weapon index past the table would be drawn from past its end. An owner past the unit slots would be read from outside them. A frame past the animation would be drawn from outside it. A scale of 0 or below would stack every unit on one spot. I am not turning these into clamps. Clamping would quietly load a save that is already inconsistent, and the Fail messages already tell the user what is wrong.

Since these are comment-only edits, the conditions and message text stay as they are. Any existing tests should still pass. If tests are missing, they should pin down that each of the four inputs fails the load and that the boundary values are accepted: weapon WeaponCount()-1, owner -1, frame numFrames-1, and a scale just above 0.